The icon rows, meaning the main screen's row of buttons and the instrument's top and bottom toolbars, draw their pictures at one fixed pixel size whatever the window size. In a small window those pictures take up too much room. The pictures should get smaller when the window is small and stay at their usual size in ordinary windows. All three rows should still share the same left edge and the same picture size.

Today the main screen lays out its buttons with a fixed height, kButtonHeight, which is ui::kIconRowPicturePixels. It places the plugin view below at 2 * kMargin plus that height. The instrument's layoutDesignArea calls ui::layoutIconRow for both toolbars using only the row rect and pixelsPerUnit, so it probably falls back to the same fixed picture size. Of the picture size, the existing test only checks that the first picture is at least 32 pixels wide at 720x640 and larger. No size ever gets a smaller picture.

I want one function that gives the picture size in pixels for a given window size. Both the main screen and the toolbars will call it and pass the result to layoutIconRow. That way the rows stay aligned by construction, and I avoid each caller working out its own scale. The main screen also has to use the new size for the top offset of the plugin view. The test needs a 480x360 case. For heights of 640 and up it should check the picture is about 36 pixels wide. Below that it should check the picture is smaller than 36. The left-edge and band checks stay as they are at every size.